The main window spells out for itself what makes two odds rows "the same event" when the grid keeps events in place across timed refreshes. It compares sport, competition, both teams and start date in its own lambda, even though the live-line code already holds a notion of event identity. Those two definitions can drift apart. The main window also builds the "HH:mm:ss" time-of-day string in three separate places. The window should use the one shared definition of event identity and format its clock text in a single place, with no change to what the user sees.

Right now the TfrmMain constructor passes ctl_data_grid_->SetSameEvent a lambda that compares sport_type_name, competition_name, team_h_name, team_g_name and sport_event_date. The live code already has an EventIdentity whose Matches checks the same five fields, so there are two places that decide what an event is. If one of them ever gains or loses a field, the grid would keep rows in place by a rule that differs from the one movement tracking uses. The fix is to let the live module own the rule and have the window refer to it.

I'll add a free function SameIdentity(const OddsRecord&, const OddsRecord&) next to EventIdentity, declared in live/event_identity.h, and pass it straight to SetSameEvent. I could build two EventIdentity values and compare them with their defaulted operator==, but that copies five fields per row on every comparison during a refresh. A field-by-field comparison on the records avoids that, and the header comment should say so. The field order inside the comparison changes, but the result does not. I should check that SetSameEvent accepts a plain function pointer, which it probably does, since it took a capture-less lambda.

The clock string "HH:mm:ss" appears in FinishTimedRefresh, in MarkMovement when setting previous_time_, and in RefreshFinished's "Обновлено " status. I'll put a small ClockText() in the file's anonymous namespace next to the other helpers and call it from all three. Every one of them calls QTime::currentTime at the moment it runs, so the timing stays exactly as it is.

The grid view is being worked on alongside this: SaveState now takes the place from its caller, so Reload passes place_ and ChangeTree and the find path pass CurrentPlace(). That doesn't touch this file's logic. For tests, SameIdentity should return true only when all five fields match. Changing any one of them, including a null versus set optional, should make it false. Its answer should agree with EventIdentity::Matches on the same rows. A timed refresh should still keep the scroll position and focus on events whose prices changed.